The command-line tool offers no way to see how a script will be read aloud: which voice slot and language each sentence gets, and what words the speech engine is actually handed after the readings dictionary and number rules. Users need this to check their readings and spot surprises without rendering audio.

The command table in this file lists what the tool can do, with usage and help text for each command. The compile command prints segments as JSON lines, but a segment is not what the speech engine hears. The engine splits each segment into sentences, and each sentence's text is rewritten by the user's readings dictionary and the number rules before speech. That rewritten text is not visible anywhere except in the rendered audio. Rendering also has to start loading the readings dictionary from the data directory, so rendering and this new view should use the same loading path.

I am adding a "spoken" entry that takes exactly one argument, IN. Its help text names the fields: voice slot, language (zh or en), the sentence as written, and the spoken words. It reuses the existing compiler and sentence splitter rather than adding another dump format, and it prints one JSON object a line, like "compile". I also have to declare the handler next to the other commands and reuse the shared readings loader, which reports bad dictionary lines on standard error. Tests should pin down a few things. Non-speech segments produce nothing. "Mr. Smith" stays in one sentence. The zh/en field follows the segment's language. Dictionary substitutions appear in "spoken" and not in "written".